A rigid body keeps a plain pointer to the game object that owns it. If something else still holds the body after that game object is deleted, GetOwner returns a dangling address. The body's moved and corrected callbacks then act on freed memory, or on a new object that happens to sit at the same address. Once the owner is gone, the body should report no owner and drive nothing.

Right now RigidBody stores owner_ as a raw Zorvel::GameObject*. SetOwner copies it in and GetOwner hands it back, and the class comment says the owner is not held. Holding the owner would create a cycle, since the game object is what adds the body, so not holding it is correct. The flaw is that the body has no way to know the owner has been deleted. A body kept alive by someone else's ObjectPtr after the game object goes away still returns the stale pointer. Its moved and corrected callbacks, which drag the owner along, would then move whatever now lives at that address. Comparing addresses cannot catch this, because a new GameObject may be allocated at the freed address.

I'll make owner_ a Core::LivePointer<Zorvel::GameObject>. It names the object by address and liveness without holding it, so GetOwner returns owner_.Get(), which is null for no owner or once the owner is deleted. The public signatures stay the same, so existing callers keep compiling, and the class comment needs to say the callbacks get no owner after deletion. MainCollisionObject has the same problem and gets the same treatment, including its Load resetting the owner. GameObject can then trust GetOwner() == this when it checks whether its physicsId_ still names its own body.

A test should hold a body and a collision object, delete the owner, and expect both GetOwner calls to return null. It should then create a new GameObject, which may reuse the freed address, and check that stepping the body leaves that new object's position unchanged.